The native build's support file for the codec core defines the class library's TStream helpers (Size, SetSize, ReadBuffer, WriteBuffer) in addition to the frame code. Stream behaviour should be defined once, with the stream types, and not in a frame-support file.

This file gives the native builds what the codec core needs. Today that includes out-of-line bodies for four TStream members. Size saves the current position, seeks to the end to read the size, and seeks back. SetSize always throws EStreamError. ReadBuffer and WriteBuffer throw EReadError or EWriteError when a nonzero count is not fully transferred. These are general stream semantics declared in classlib/streams.h, so they belong next to that header's implementation. Keeping them here ties every stream user to a GIF frame translation unit, and a second definition elsewhere would collide at link time.

I am moving them out. The file then defines only TGIFSubImage, and its leading comment should say that. The streams.h include probably stays, since the frame code may still use stream types; that needs a check. The bodies must reappear, unchanged, in the class library's stream source, and I need to confirm that file is compiled into the native builds. A test should pin down that Size restores the original position, that a count of zero passes through ReadBuffer and WriteBuffer without error, that short reads and writes throw, and that SetSize throws.